Agents can't see the pages they build. Today the look-at-page and show-page tools only answer "Pages can't be shown yet.", and the checks have no capture of a run's page. The running application should give both the agents and the checks a working page camera.

Right now QuillhavenApplication builds the AppModel and then the BuildController, and nothing ever hands the controller a camera. So the agent bridge's page tools fall back to refusing with "Pages can't be shown yet.", and the checks have no way to capture a page. BuildController is getting a setCamera that takes ownership of a PageCapture and passes the raw pointer to both the bridge and the checks. It also clears the camera in its destructor, so neither of them keeps a dangling pointer. PageTools is that capture. It runs at most two captures at once and queues the rest within their time limits. It needs a TaskRunner, and the app's runner is the natural one to use. So the place to install it is right after m_builds is constructed. I'm not going to have BuildController build the camera itself, because the tests want to supply their own PageTools with shorter limits.

The web engine needs its page scheme registered before QApplication exists. So main, the test main and the benchmark main each call PageProfile::prepareProcess first. The bridge test expectations change as well. With a camera present, LookAtPage reports that there's no index.html in the working folder yet. ShowPage now asks which page to show.